Loading the clipboard entity-list file accepts anything readable. A pipe, a link to /dev/zero, a huge file, or a file of zeros can hang the program, exhaust memory, or quietly load as an empty list. It should refuse such files promptly and leave the current entities untouched.

Right now SerializeEntityFile, when loading, calls ReadFileBytes(path) with no size bound. It then assigns the result of LoadEntityList straight to entities. A device or an oversized file is read whole. A zero-filled file decodes as an empty list followed by zeros, and that empty list replaces the caller's entities with no complaint. Even when LoadEntityList throws partway, the assignment comes after it, so entities are only overwritten on success. Trailing bytes, though, are never noticed.

I'll pass MAX_CLIPBOARD_FILE_SIZE to ReadFileBytes. I'm assuming, and need to confirm, that its bounded form rejects non-regular files as well as oversized ones. I'll load into a local list and require archive.Remaining() to be zero, throwing a badData CArchiveException otherwise. Only then do I move the list into entities. The header comment has to describe the regular-file and size requirement and say that entities stay unchanged on error. Tests should cover a pipe, a folder, a link to /dev/zero, a zero file and a file over the limit, checking that the refusal comes promptly and that the drawing is unchanged.